Each ask is tracked in several places: the ask table, the set of unclaimed asks and, when it has one, its room's set. Claiming, re-registering a key or erasing an ask removes it from those sets by looking its place up again, which costs a logarithmic tree search for work we already did when the ask was inserted. These are the registry's hot paths. Removal from the side sets should take amortized constant time, with no change in what callers see.

Today `insert` puts the ticket into `unclaimed_` and, for an ask with a room, into that room's `std::set<std::uint64_t>`, then throws away the iterators it got back. Later, `try_claim` runs `unclaimed_.erase(it->first)`. `erase` runs `unclaimed_.erase(place)`, and `leave_room` runs `room->erase(place)`. Each of these is a by-key erase that searches the tree again for a node we have already touched. The place stays the same across re-registration, so the keys are right. The extra search is pure overhead.

`std::set` iterators stay valid while other elements are inserted or erased. So I can keep the node iterators on the `Decision` itself: one into `unclaimed_` and one into the room set, and erase by iterator. Using an unordered container would drop the ordering that `unclaimed_` relies on, which is oldest place first. Caching iterators keeps that ordering. `leave_room` then needs only the decision, not the place, so its signature in the header changes too, and so does its call in `register_keyed`.

Iterators bring validity rules that a by-key erase forgave. The erase of a key that is no longer there was harmless, but erasing through an iterator that was already used is undefined. `erase` must therefore skip `unclaimed_` when the ask is already claimed, because `try_claim` has spent that iterator. The room iterator is only meaningful while `room_id` is set. `leave_room` already returns early without one, and `register_keyed` resets `room_id` straight after leaving, so the stale room iterator is never touched. A room set is only dropped once it is empty, so no other decision's cached iterator can point into it. Default-constructed iterators are never dereferenced. Tests should cover these cases:
- claim then erase
- erase while unclaimed
- re-register a key that had a room, then erase it
- a room emptied and then re-entered

In each case the unclaimed order and room membership should stay intact.